The file-command installer and the other command handlers can only be used with the concrete main window, so they cannot be exercised or hosted anywhere else. They should work with any host that provides the command table, folder, document and dialog services, without pulling in the main frame.

Right now InstallFileCommands takes a CMainFrame and includes the main frame's header. It only does two things with it. It asks for commands() and registers lambdas for copy, cut and paste that capture a pointer to the frame. Those lambdas hand the frame on to ClipboardTransfer, and the delete path does the same through RunDeleteCommand. Nothing here needs the real window. It needs only the services the handlers call, yet the main frame's header drags in the whole window class. I'm moving these functions onto a narrower CommandHost interface instead. One alternative is a forward declaration of CMainFrame, but that keeps the dependency on the concrete type and still leaves the functions impossible to drive from a fake.

This file only needs its signature changed, the captured pointer retyped, and the include swapped for the host header. RunDeleteCommand, GatherSelectedItems, the recycle-bin and favorites installers, and the properties and recycle-bin dialogs move over at the same time. Places that passed &frame as a Qt parent now call DialogParent(). ClipboardTransfer's Copy, Cut and Paste probably need to accept CommandHost too, which I still have to check. A test should install the file commands on a fake host and confirm that each ID dispatches to that host.